A profile document can hold a key list that has only assignments and no per-key defaults. When a macro that such a profile binds to a key is dropped, the key ends up with an empty function and not its layout default, so the key table sent to the keyboard leaves that key dead. Each position's default should always be its layout default, whatever the document carries.

KeyboardController::keys() builds the key list from the document. Once the document's entries run out, it pads the list with kPositionDefaults so that both assignment and default take the layout triple. Entries that come from the document keep whatever defaultAssignment the file gave them. A file that leaves defaults out therefore yields an empty FunctionCode as the default. When CheckMacroReferences removes a binding to a dropped macro, it probably falls back to defaultAssignment, and that fallback then turns the key into nothing. I could make the loader fill in missing defaults, but every consumer goes through keys(). So the cleaner fix is for keys(), after padding, to overwrite defaultAssignment for every position below kPositions with kPositionDefaults[j]. A position's default is a property of the layout, not of the document. I also need to check whether anything depends on a document-supplied default that differs from the layout default; I expect nothing does.

The test writes a bare JSON file whose key list has only "Assignment" entries up to index 40, with position 40 bound to macro 3, and loads it. It first asserts that the document's own default for key 40 is empty, which proves the setup. It then checks that CheckMacroReferences(2) reports a change, that key 40 reverts to kPositionDefaults[40], and that WriteKeyTable puts the expected layout bytes into that key's slot. While I'm in the header, I'll also update the WriteCustomColours comment so it describes the queued-job behaviour.